Script processes now see the file system through a read-only view: the system's programs and the site, made once for the server and entered by each process. Nobody knows what that view costs. The benchmark measures server pages against the static rate and against the pre-sandbox floor, but never against the same server without the view. It also says nothing about how long a script process takes to start. I want figures for the page rate with the view as a share of the rate without it, at 1 and 16 clients, with a target of at least 0.95×. I also want the start time of a script process three ways: through the view, without it, and with no walls. That tells us whether the view is worth keeping.

Today the benchmark starts the runtime server and one helper, the floor server from pre-sandbox-floor.js. It compares server pages against the static rate and against that floor. startFloorServer starts node on the floor script with the root as its only argument, then reads the port from the first JSON line the script writes. Timing goes through secondsFor, which always asks with one client. Nothing here isolates the view of the script processes, so if the view slows pages, the cost is folded into the other figures.

A fair comparison needs two servers that differ in the view alone. I'll add a helper script, walls-server.js, that starts the local server with an argument choosing "view" or "no-view". In "no-view" the script processes still get namespaces of their own, as happens where the system refuses the view. To avoid a third copy of the launch code, I'll generalise startFloorServer into startHelperServer, which takes the script and its arguments and sets the working directory to the local server path. startFloorServer stays as a thin wrapper. Both servers run with no stored data, which also keeps the 10 MB store out of this comparison.

Start-up cost only shows when processors are scarce. On a many-core machine, setting up the walls runs beside answering pages and hides. So I'll confine the process to two processors before starting both servers, using a helper in KRBenchCores. Children inherit the affinity, and the saved mask is restored afterwards if the confinement worked. The runtime server and the floor server are already started by then and stay unconfined.

Noise is the main hazard, because the target is a 5% bound. Both servers are warmed with 400 requests each, which I expect takes them past the first replacement of their script processes. Then each repetition asks 20 turns of 100 pages per server, and the no-view server goes first in every odd turn. A drift in machine load then hits both sides alike, and neither server always runs right after the other. secondsFor gains a clients parameter defaulting to 1, so existing callers are unchanged. with/without is without-time over with-time, which is the rate with the view as a share of the rate without it. Shares are kept per client count. At the end, main prints the median and spread of each, with a target of ≥ 0.95×, and calls printFigure with Bound::AtLeast only when the list is not empty.

BM_ScriptProcessStart runs a separate node script, script-process-start.js, with the local server path, the root and 20 runs. It reads a JSON object with "view", "withoutView" and "none" arrays of wall time and CPU time, plus "viewMade". If the view or no-view pair is missing or negative, the benchmark skips with an error rather than reporting nonsense. A waitForFinished timeout kills the process. g_root carries the home path into this benchmark.

The help text in main needs entries for both new benchmarks. Shutdown must now close all three helpers, each given 5 seconds before being killed. The tests elsewhere already expect an extra child process: the spare script process, and the process holding the view where there is one. So the bench only needs to pin down the figures themselves. Both servers must start, the shares must be recorded for 1 and 16 clients, and the start-time script must return two-number arrays for the view and no-view modes.